Several lists in the list catalogue still cannot be produced. Asking for the personnel notification, seniority list, personnel information list, extra payment list, tax base list, salary card, minimum living allowance (AGİ) payroll or tax refund payroll fails, because these entries exist without anything to build them. Every list in the catalogue should produce a document. The AGİ payroll should show the gross minimum wage figure from the list context. In the payroll dialog, list choice 4 should produce the personnel notification both when shown on screen and when printed automatically.

Right now `listeTanimlari()` is a static table of entries that each hold an id, a title, a short stored name and a builder. Eight of them, personel-bildirimi, kidem, personel-bilgi, ek-odeme, vergi-matrahi, maas-karti, asgari-gecim and vergi-iadesi, hold an empty builder `{}`. `listeHazirla` therefore rejects them with a `Hata`, and the test even asserts that "kidem" throws. Nothing is wrong with the lookup itself. The builders were simply never written, so the job is to write them and wire each one into its slot.

I'll keep the builders out of this file. The personnel notification goes into `lists/PersonelBildirimi.h`, the salary card into `lists/MaasKarti.h`, and the AGİ and tax refund payrolls into `lists/IadeBordrolari.h`. The simpler lists, kidem, personel-bilgi, ek-odeme and vergi-matrahi, sit next to the existing icra, kira and ozel-sigorta builders, which already use small row helpers such as `noTc`. A couple of them need degree and step printed together as "derece-kademe", so I'll add a `dereceKademe` helper beside `noTc` rather than format it in each list. The AGİ payroll is the same kind of refund payroll as the tax refund one but prints the gross minimum wage text. So I'll give `agiBordrosu` that value explicitly and bind `b.brutAsgUcretMetni` with a small lambda in the table, rather than add a separate entry type. Because the two payrolls share a layout, asgari-gecim's short name becomes "VergiIade", the same as vergi-iadesi. Whatever reads that field still needs a look to make sure two entries sharing it causes no clash.

The personnel notification also needs a dialog path. In `MaasBordrosuDialogu`, choice 4 currently falls through to nothing, both in `listeCalistir` and in `otomatikYazdir`. I'll add `personelBildirimiCalistir`. When printing, it goes through `yanListeCalistir("personel-bildirimi", true)` and takes the stored table as it is. When showing, it opens a `PersonelBildirimiDialogu` that gets the shell, the "selected only" flag and a callback that hands the finished document to `cikar`. Automatic printing must never open a modal dialog, which is why the two branches differ.

For tests, the "kidem throws" expectation has to go. It is replaced by a loop over `listeTanimlari()` that checks every entry has a `hazirla`, so any list added later without a builder fails at once. The check that an unknown name still throws stays. Tests for the individual new lists, such as the degree-step formatting and whether the AGİ output carries the minimum wage text, would also be worth adding.